The settings-file fuzz target restores the score board and the story slot and plays a little, but it never lands anything. Fees booked on the restored funds and landings counted on the restored total go unexercised. Whatever the file holds, those paths should run without crashing or stopping too.

Right now the harness loads "settings.txt" and draws the score board. It restores the story slot into a game and runs a few update/render rounds, then returns. Nothing is ever landed, so the code that adds a landing fee to funds read from the file is never reached. Neither is the code that bumps the landing count restored from it. Those are exactly the spots where odd values from a hostile file, like huge or negative numbers, would show up.

After the play loop I land one aircraft of each class, HEAVY and LIGHT, through Airport::GetInstance()->aircraftLanded, placing each with Aircraft::Create at the same screen point the airport fuzzer uses. Then I call FleetManager::_addLandCount and render once more, so the updated figures get drawn. I go through the game's own landing entry points rather than writing to the counters directly, because that is the real path. One thing I still need to check is whether the restored scene always has an airport in a state where aircraftLanded can run. The header comment should also say that the restored story is now landed on.